The generic SHA-512 block function has two builds: a plain one, and one for processors with BMI1, BMI2 and AVX. On processors that also have AVX-512F and AVX-512VL next to AVX2, it still runs the AVX build and gets nothing from their wider instruction set. The inner round also has a longer than needed dependency chain on the way to the next `a`. The wanted outcome is faster SHA-512 on AVX-512VL machines and a shorter round on every build, with digests unchanged and older or non-AVX processors unaffected.

At present `sha512_block_generic` picks between two instances of the always-inline `sha512_blocks_body`. If `cpu_has_bmi1`, `cpu_has_bmi2` and `cpu_has_avx` all hold, it calls `sha512_blocks_bmi2`; otherwise it calls `sha512_blocks_plain`. The body computes the message schedule into `WK` and then runs forty groups of two rounds. In each round Maj is `b ^ (ab & bc)`, where `ab` is this round's `a ^ b` and `bc` is carried over from the round before. The new `a` is `t1 + (S0 + maj)`.

The round's critical path to the next `a` runs through S0 and Maj, and both depend on `a`. In the current form Maj is three steps from `a`: first `a ^ b`, then the AND with `bc`, and the outer XOR with `b` makes a third. I plan to rewrite Maj as `(a & bc) ^ b_and_c`, carrying both `b ^ c` and `b & c` forward from the previous round as `a ^ b` and `a & b`. Maj is then an AND and an XOR from `a`. I also reassociate the final sum to `(t1 + maj) + S0`, so S0 (three rotates and two XORs) is added last and t1 plus Maj can finish while it is computed. The identity holds: when b == c, Maj equals b, which is `b & c`, and `a & (b ^ c)` is zero; when they differ, the result is `a`. The initial `b_and_c = b & c` has to be set next to `bc` at the top of each block, or the first round gives a wrong result. I update the round comment to describe the new ordering.

For AVX-512VL I add a third instance of the same body with a CRYPTO_TARGET that includes avx2, avx512f and avx512vl. The schedule step works on pairs of 64-bit words. With VL the compiler can use a native 64-bit vector rotate for the pair rotations and a ternary-logic instruction for the three-way XORs. This is the same gain the Keccak four-way forms get from `_mm256_rol_epi64` and `_mm256_ternarylogic_epi64`. I prefer this to hand-written intrinsics for SHA-512: the body already vectorizes the schedule, and one shared source keeps all three builds bit-identical by construction.

The dispatch keeps the existing gate as an early return to the plain build. Then, within the BMI/AVX branch, it checks word 2 of `cpu_caps()` for `kAvx2 | kAvx512f | kAvx512vl` together and uses the new build only if all three bits are set. AVX2 is required explicitly because the target string includes it, and that cannot be taken for granted from AVX alone. Testing through `cpu_caps().words[2]` rather than separate helpers also means the test masking mechanism can switch this build off.

One risk is that masking bits makes the code fall back silently, so a single run on AVX-512 hardware covers only one path. SHA-512 tests should probably follow what the Keccak test now does: loop over forms under `ScopedCpuMaskForTest`, clearing word 2 bits for AVX-512F/VL and then also AVX2. Each form should be checked against known vectors and against the other forms on multi-block inputs. Each form should also be checked with block counts both below and above any internal grouping. I still need to confirm that the cpu mask reaches `cpu_caps()` in the way this dispatch reads it. I also need to check the lower gate: it reads bmi1, bmi2 and avx through helpers, so it may not be maskable through word 2.

Every build shares the Maj rewrite, so the existing SHA-512 and SHA-384 known-answer tests already cover its correctness on whatever machine runs them. The forms test adds coverage of dispatch and codegen.